A reading card can only be assembled inside the compose command today, and it exists only as a picture. Sharing a reading in a chat or a mail should also come with a plain-text version beside the image: a heading, then each colour on its own line with its first sentence, then the date. The card's contents should be built the same way wherever the card is wanted.

At the moment ComposeCommand::makeCard fills a ReadingCard::Content by hand. It takes the portrait, then for each entry of AuraReading::of(auraNumber) it adds a line with the entry's colour, AuraReading::label, and the first sentence of meaningOf. It falls back to an empty string when meaningOf is unset. Finally it stamps the long-format local date. A second consumer, a share path that needs text, would have to copy that loop. So I'm moving it into ReadingCard as a static contentOf. ReadingCard owns Content anyway. makeCard then just wraps the result in Outcome::success. The AuraReading, QDate and QLocale includes go from the command to the card, and the header gains <functional>.

Next to contentOf I'm adding text(Content). It starts with a translated "Your aura reading" heading. Each line follows as "title: sentence", or just the title when the sentence is empty, so there is no dangling colon. The date comes last, with a trailing newline. Deriving the text from Content rather than recomputing it keeps the picture and the text in agreement. Tests should pin down the order and the empty-sentence case. They should also check that a null meaningOf yields title-only lines, and that the output ends with the date and a newline.